Several source files have drifted from the project's clang-format style. Some lines run past the column limit and others are split even though they would fit on one line; in at least one file the include order also differs from what the formatter produces. This makes the code harder to read and adds noise to later reviews, because any file someone touches gets reformatted as a side effect. The wanted outcome is that the section-drawing code and the related LandXML and DXF sources match the formatter's output, with no change in behaviour.

This file builds section sketches and lays them out in a grid. A few of its lines are too long for what is probably a 100-column limit: the loop in `line` that pushes mirrored points (`-point.offset`, `point.elevation`), the `columns` computation using `std::ceil(std::sqrt(...))` in `layOut`, and the `sketch.label` concatenation in `sectionDrawing` that joins `stationLabel(...)`, the area and "平方米". The reverse also occurs: the `rectangle(kFrameLayer, ...)` call for the frame is split across two lines even though it fits on one. None of this affects behaviour.

I would rather run clang-format over the affected files than wrap lines by hand. Hand edits would leave the file out of step with the tool again the next time someone formats it. With the tool, the result is whatever the formatter considers canonical. It breaks the loop body onto its own line, puts the initialiser of `columns` and of `sketch.label` on a continuation line, and joins the frame polyline call. I leave the logic alone: the grid maths, the labels and the negated offsets stay exactly as they are.

The same pass has to cover the neighbouring files that share the problem. These are the program that writes `closed.dxf`/`cutfill.dxf` and their expected files, the LandXML reader (including moving the `pugixml.hpp` include into sorted order and rewrapping its fault messages), and the LandXML tests, whose long message strings get split. In the tests I need to check that splitting a literal only splits it at points that still concatenate to the same text, so the expected messages do not change. For verification, the existing tests should pass as they are, and a formatter dry run on these files should report no differences.